The block downloader currently opens DefaultService.ini on its own while it runs, to learn how many connections a publisher allows. Other jobs do the same for their own settings. Service settings should instead be read once, at startup, and handed to the work that needs them. That way jobs don't reach into the install folder's config mid-run, and the settings can be tested in one place.

Right now CBCAD::Run builds a CINIConfig on m_installFolder + "/DefaultService.ini". It reads RUN/DOWNLOADCONNECTIONS with a default of 0, caps the value at 16, and calls SetConnections only when the result is positive. CPatch does the same kind of read for FILECHECK, and so does the update-key lookup. That scatters the file format across the jobs. It also means each job quietly depends on the file being present at run time. I'm moving these reads into ReadDefaultService, so ServiceSettings carries downloadConnections, archiveCheck and updatePublicKey. CBCAD then takes a plain int connections in its constructor, defaulting to 0 so existing callers keep the downloader's default, and keeps it in m_connections.

The cap at 16 now belongs in the settings read, not here. So Run only checks m_connections > 0 and passes the value through. Dropping the INIConfig include follows from that. Whatever constructs CBCAD still needs a look, so it can pass the setting from the single startup read. The settings test should pin a few things: the default is 0 when the key is absent, and a configured 40 comes out as 16.